The shared key header treats the browser page as a special home that hands over the program's own key numbers. It exposes a number-to-key lookup that only the web build uses. Each home should instead translate its own key codes at its own edge, the same way the others do. The shared header should then describe only the program's key names and carry nothing web-specific.

Today the Key enum carries kDigit0/kDigit9, kLetterA/kLetterZ and kF24, and these markers exist mainly so KeyNumbered can bound-check an incoming integer. The header comment says the browser page hands over these same numbers. That ties the program's numbering to what the page sends, and the shared header declares a function whose only callers are the web entry points zorbel_event, zorbel_dialog_key and zorbel_drawn_key, plus one test. I want the web home to own a table from its key codes to Key, living under platform/web as web_keys.h with KeyOfKeyCode. The shared header then only names keys and offers LetterKey, DigitKey and FunctionKey. Once nothing checks ranges, the range markers can go.

KeyNumbered's definition and its test both go away. That test checked round-tripping for a handful of keys and rejected 0, 0x61, 0x3B, 186, 0x88 and -1. Its replacement should pin the same cases against the web table. Unknown codes must still yield kNone, and lowercase or out-of-range codes must not pass for keys. Other uses of the removed enumerators still need a look.